When the command queue is destroyed, calls that were already submitted but not yet started are silently dropped. A queued save such as store_set_all can therefore be lost on shutdown. Every call accepted before the queue ends should still run before it stops.

Today the worker loop in CommandQueue::run waits until stopping_ is set or jobs_ is non-empty. It returns when jobs_ is empty, but it also returns as soon as stopping_ is set, even if jobs remain. Destroying the queue sets stopping_, so anything still waiting in jobs_ never runs. A save that the caller believes is submitted can simply vanish at exit. The fix is to drop the stopping_ early return and leave only the empty check. The loop then drains jobs_ in order and exits once the queue is empty and stopping. I prefer this to having the destructor run the leftovers on its own thread, because that would break the "one at a time in call order" guarantee on the worker. I also want the header comment on ~CommandQueue to state the new contract.

Edge case: a job that blocks delays the destructor, which is acceptable for saves. The test should register a worker command that sleeps briefly and counts, submit 20 calls, destroy the queue right away, and expect all 20 to have run. The sleep makes it likely that stopping_ is set while many jobs are still pending.